The test sources are not formatted to the project's current style. Short one-statement functions still span three lines, and other calls and declarations wrap at a narrower width than the style asks. The code should match what the formatter now produces, so that later formatting runs leave it alone and reviews only show real changes.

In this messages test file, two small helpers are spread over three lines each. M joins the message number and the WPARAM into a string, and RecordWait appends a timeout to gWaits. Both bodies fit comfortably on one line. The same pattern shows up across the other test and source files: a three-line SetUp, a timer callback, and parameter lists broken earlier than needed. The formatting settings seem to allow short functions on a single line and a wider column limit than the current layout assumes, so the code has probably drifted from what the formatter emits.

I'll re-run the formatter over the tree rather than editing each spot by hand, so every file ends up consistent. That includes the places where long lines now have to wrap more. The change is whitespace only. M and RecordWait behave exactly as before, so no new test is needed. The existing message tests passing unchanged is the check.